The flash simulator can only give a UBI volume a block device through gluebi, as an mtdblock of the volume's MTD view. A root squashfs on a volume therefore cannot be mounted the way current kernels usually do it, through a UBI block device made on request with the volume-node ioctls. The simulator should model those ubiblock devices: creating and removing them, reading them, and mounting from them. It should also let a scenario turn off either block-device path, so tools can be tested against kernels that lack one.

Today the Flash state has a single gluebi switch, documented as giving volumes "an MTD view (and mtdblock)", so whenever gluebi is on, mtdblock comes with it. The runtime tracks attached UBI devices, gluebi MTDs and openers. OpenKind distinguishes only reader, writer and gluebi holds. Mounting squashfs from a block node is handled only for the mtdblock major, and that code looks the volume up through rt.gluebi. No other route from a volume to a block device exists.

I will split the switch. The comment on gluebi will cover only the MTD view. mtdblock_volumes will decide whether mtdblock is offered on it, and ubiblock will decide whether the kernel supports UBI block devices at all. FlashRuntime gets a list of UbiBlockDev entries, each holding ubi_num, vol_id and minor. I will give these a fixed major of 254 next to the existing constants. The real kernel assigns it dynamically, but a fixed number keeps the node table predictable. A new OpenKind::block records that an open ubiblock device, or a mount through one, holds the volume for reading. A removal request can then refuse with EBUSY instead of pulling the device out from under its user. The squashfs mount logic moves into a shared helper that both majors use.

Several other places have to follow. Detaching a UBI device and removing a volume must drop their ubiblock entries. The saved flash state and runtime state need lines for the new flags and devices. The volume node must answer UBI_IOCVOLCRBLK and UBI_IOCVOLRMBLK: ENOTTY when ubiblock is off, EEXIST on a second create, ENODEV when removing a device that does not exist. Minors should go to the lowest free number.

Tests should cover exactly those cases. They should also check that a mounted ubiblock device blocks removal, and that with mtdblock_volumes off, mounting an mtdblock node fails.